Every encode of a chat request re-serialises the whole message list to JSON. In long conversations, earlier messages are the same request after request, so that work repeats each turn. Messages that are still held should reuse their JSON text while they live, and the encoded body should stay the same as before.

Right now each family builds one big `qarn::json::Value` array for its messages, such as `wire_messages` in the chat codec and `input_items` in the responses codec, and `dumped` serialises the whole body in one pass. It also catches `type_error` to refuse invalid UTF-8 and checks the size against `max_bytes`. For these families each message encodes independently of its neighbours, so a held message's JSON text can be made once and kept in the context's wire text cache. I'll split each family's per-message switch into an add callback. The header then declares a helper that takes leading values, such as the system text, plus the messages and that callback, and returns comma-joined member text. Messages that nothing holds are batched and written together. A second function, `dumped_with_list`, writes the body with a placeholder under the list key and splices the list text in there.

Writing text by hand rather than building a JSON tree means the UTF-8 refusal and the byte limit must still apply to the final spliced body. A message with no values must add no stray commas. Tests should check that the output is byte-identical to the old `dump()`, that a cached text is reused and not rebuilt, and that the limit and UTF-8 errors still fire.